The fake scanner tests have two almost identical cases for stopping a feeding run: one stops while the first page is done, the other stops at that page's end. Each repeats the same setup, start, wait and expected event list, differing only in which event triggers the stop and what the rest of the script holds. I want these merged into a single table-driven test, with each stop point reported under a readable name. It should still check that the current page is finished and that nothing else is fed, so further stop points are cheap to add and the two cannot drift apart.

Today `StopDropsTheRestOfTheRun` scripts a run of event 10, two pages and a "Feeder empty" failure (20025), and writes `KScan::StopFeeding` from the `event14` handler. `StopDuringPageEndStillFinishesThatPage` scripts 10 and two pages, and writes the same stop from `event12`. Both start feeding, wait for four events and expect exactly "10", "11", "12 False", "14". The shared rule is that a stop written inside any event of the first page lets that page finish and feeds no other page. Keeping it as two copy-pasted bodies hides that rule.

I'll turn it into a gtest value-parameterised fixture. Each case holds a name, the event the stop is wired to (12 or 14), and the rest of the run after its first page. The script is always `{10}` plus `FakeEvent::page()` plus that rest, which keeps the common prefix in one place. Each case keeps its original tail: the page-done case still has a second page followed by the feeder-empty failure, and the page-end case still has just a second page. That way neither scenario loses coverage. `event12` and `event14` are distinct signals, and a plain integer cannot choose the member pointer directly, so I'll branch on `during` and connect the same stop lambda to one of them. Storing a member-function pointer in the case is the alternative, but it reads worse in the instantiation list. Typed tests would be overkill for one varying signal.

I'll name the cases "PageDone" and "PageEnd" through the instantiation's name generator, so a failure points at the stop point rather than an index. The generator returns `info.param.what` directly. Names must be valid gtest identifiers, and these are.

The wait, the trailing `processEvents` that catches late events, and the expected list all stay as they were, shared by both cases. The test should still pin down that after the stop no further "11" or failure event arrives, and that the page in progress ends with "14". Nothing outside this file should need to change. The `FakeEvent` list concatenation (`QList + QList`, `FakeEvent::page() + QList{...}`) probably already works, since `FakeEvent::page()` is used with `<<` today, but I'll check it compiles for both orders.